When no preferences are stored, or they cannot be read, the output folder and the work folder both fall back to the program's own folder. That folder is often a poor choice for these files. The output and work folders should each get their own sensible default, and these defaults should be the same wherever preferences are read.

Right now the Settings form seeds its controls with TPreferences::Defaults(AppFolders::AppDir()). LoadPreferences then reads the store through TPreferences::Read with that same single folder. Defaults assigns that one path to both OutputPath and WorkDir. The batch conversion's Prepare, the OutputPath helper, and the conversion run's work-folder fallback in RunConversion and NextEntry all use AppDir too. The cause is that one parameter stands for two different folders.

I'll make Defaults and Read take an output folder and a work folder separately. The choice of those folders belongs in AppFolders, as DefaultOutputDir and FallbackWorkDir. I'd rather not keep a single argument and split it inside TPreferences, because then the folder policy would live in two places. Every caller has to move to the new signature: this form and batch Prepare, and OutputPath and both SetWorkDir fallbacks in TConversionRun have to move off AppDir too. Missing one would leave the folders disagreeing. TConversionRun's comment still says "program folder" and probably needs rewording. A test should check that Read on an empty section returns the two given folders in the right fields, not swapped.